The define-list parser tests have drifted. The header comment sends readers to tests/project/variants.case for how defines decide sections, but that coverage now lives in tests/project/sections.case. The case table has also grown rows that repeat behaviour other rows already pin down, and the tokenizer table beside it has the same problem. I want the pointer fixed and each table trimmed to about one row per behaviour. That keeps the tests readable as a spec, and a failure then points at one rule rather than several near-copies.

The ValueFormsSeparatorsAndDuplicates table in ParseDefines feeds a command-line list and a DEFINE line to the parser, then checks a flag, a result code and the printed list. Its opening comment cites variants.case for section behaviour. That reference is stale and needs to say sections.case. Beyond that, several rows overlap. "P=%" and "P=$" both test a bare number prefix with no digits. "P=%2" and "X=1, Y=%12, Z=3" already cover a malformed percent number. "H,*I" is another case of reading stopping early, which "A=1 B=2" and "C=1;D=2" already show. The "E=\"\", F=\"x\"" row tests empty and short quoted values, and I judge that marginal next to the other quoted-string rows.

For hex numbers that run into a non-hex letter, I keep one row but write it as "P=$1W" instead of "P=$1G". That still expects code 3080 and an empty list. I use a letter well away from the hex range, so the row cannot look like a check on where the digits end. The other expectations stay exactly as they are. Malformed numbers give 3080 and cut the list short, an unquoted string gives -1049 and is quoted in the output, and duplicates give -1047 and keep both entries.

One thing needs care. The "X=6, T=%2" row is the only one pairing a duplicate with a malformed number. The comment "A name defined twice outranks the other results" remains, and "X=5, S=abc" still shows -1047 winning over the unquoted-string result. I should confirm that -1047 beating 3080 is covered somewhere else, probably in the project cases, before I drop the row. The tokenizer table gets the same pruning, and I fold a few escape rows into the existing ones.